The exhaustive seven-card test checks every hand, but nothing checks strengths when a hand arrives as seven card codes in arbitrary order. The lookup tables should also be faster: the displacement array should be small enough to stay in first-level cache.

Right now `bucket_shift` is 16, so `displacement` holds 65536 two-byte entries, 128 KB, which cannot stay in L1. The header comment also claims 15 top bits choose a group, and that does not match a shift of 16. I want a shift of 19: 13 top bits, 8192 groups, 16 KB of displacements. The cost is that keys in one group no longer differ only in their low bits, while the slot still comes from the low 16 bits. Two keys in a group that share those bits could never be separated by any shift. So this only works if the build checks that no pair collides, and the comments in both files need to say so instead of asserting it.

In `flush_of_cards` I take the mask from `card_shares` rather than `card_bit`. I also drop the cold hint while keeping it noinline. Whether `card_shares[...].mask` is really the same bit as `card_bit` for every code still needs a look. The existing test covers all 133,784,560 hands, but probably not through the card-code entry point. So I add a deterministic check: splitmix64 from seed 7, one million hands of distinct codes 1 to 52 in random order. Each compares `fast_strength` on the codes with `standard_strength` on the mask and reports the index on failure. Random hands also reach the flush path.